The pause override hook is going away, but the ANSI fuzz target still relies on it. The target must keep drawing whole inputs without real pauses. It must also not stop at the first pause just because the console's empty input pipe has closed.

Today the fuzz target includes ansi/pace.h and calls SetPause with a no-op, so every pause in a drawing returns at once. That hook is leaving: PauseLog is gone from the test support, and the wipe tests now count waits through FakeTime instead. Without the override, a pause probably turns into a wait on the keyboard. In the fuzzer, the decoder reads from a pipe that is empty and already ended, so the Keyboard's OnHangUp reaction would end the drawing at its first pause. Most of each input would then never be exercised. The keys the fuzzer feeds come from the data itself, so a hang-up carries no meaning here.

My fix is to set Keyboard->OnHangUp to nullptr after FuzzConsole and drop the pace.h include. I still need to check whether a pause with no hang-up handler returns quickly or waits on real time. If it waits, the fuzzer slows down badly. A fuzz input with several pauses and a key count of zero should run to the end of the art.